The "Yevmiye Listesi" (daily wage list) menu entry does nothing today, so there is no way to list the workers' daily wages. I want it usable the way other old forms are: a screen that lists wages per unit and tries out a raise, a CLI command, and a printable report named "wages" in the printout catalogue. Printing should cover one unit, or every unit when none is chosen.

The printout catalogue in this file registers each report with a name, a caption, a make function and flags such as needs and period. It has no entry for daily wages, so the print path cannot produce a wage list. A services-level wageList query and a makeWageList report builder probably come in with the rest of the feature, and I rely on them. I am adding a wageListPrintout function. It calls services::wageList with the request's database and selection.unit and passes failure.message through. When that message is non-empty it returns nullptr, following the pattern of the allowance printout nearby.

For the unit caption I use "Tümü" when the unit is 0, which means every unit, or when no rows come back. Otherwise I take birim from the first row rather than run a separate lookup. The entry has no needs and period is false, because the list is a current snapshot rather than a month. The raise simulation belongs to the CLI and the screen, which is why the "wages simulate" case in the output test passes year and month and this printout does not. A test should pin down three things: an empty unit still gives "Tümü", the unit name shows when a unit is given, and a database error returns no report and carries the message.